The test sources don't follow the project's brace style. Test bodies, fixture SetUp methods and helper functions open their brace at the end of the signature line. Elsewhere the convention is an opening brace on its own line for function bodies. A few trailing comments are also spaced unevenly. The test files should read like the rest of the code, so that diffs and reviews aren't cluttered by layout noise. Behaviour and test names must stay exactly as they are. This is a layout-only cleanup across the test files, with nothing being tested differently.

In this test file every TEST and TEST_F puts its opening brace on the same line as the macro invocation. That covers NextRandom, SineCosine, FieldRadius and the ParticleFieldTest cases, and the SetUp override in the ParticleFieldTest fixture does the same. The other test files sharing the layout include the debug panel, render setup, text measuring, triangle trio, spiral tower and cube shell tests. The wanted layout is the function-body convention: the brace goes on its own line, while class, struct, namespace and control-flow braces stay where they are. A TEST macro expands to a function definition, so it counts as a function body here. The same goes for SetUp and for plain helpers such as panelLines, textureParameter and drawnCellsInRow.

I want a formatter-style pass, not hand edits scattered over time. That way the result stays consistent, and the next automated run won't churn it back. The settings probably amount to breaking before function braces only, a single space before trailing comments, and short loop bodies moved onto their own line. That explains the rest of the noise in the sibling files. The closing namespace comment loses its double space. The inline for loops in drawnCellsInRow and in the triangle trio test get their bodies put on the next line. The trailing comments in the measure-text case table are realigned. I'm leaving the one-line TearDown override in the render setup fixture as it is, since an empty-ish inline body is allowed to stay compact.

In this particular file only the function-brace placement changes. The anonymous namespace, the initialState constant, the fixture class declaration and the for loops inside the test bodies keep their existing brace style. The struct literal in the FieldRadius case table is untouched too. I need to be careful that nothing inside a body moves. The ordering of randomState resets and calls to buildParticleField matters, because the rebuilding test relies on the generator carrying its state forward. A pure brace move cannot affect that, but a sloppy reflow could accidentally merge or split statements.

There's a risk in how a formatter treats gtest macros. It might not recognise TEST(...) as a function definition and could leave it alone or mangle it. So I'll check that every TEST and TEST_F line ends cleanly at the closing parenthesis, with the brace on the next line. Test names must not change, since they are what filters and reports refer to.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing expectation still passes unchanged. That covers the exact generator states such as 0x5DED9A78u, the 17.8 first elevation, the 340 boundary, the debug panel strings and the 1352 surface count. If anything fails, a formatting edit touched semantics and must be backed out. Otherwise, I re-run the formatter and confirm it produces no further edits, so the layout is stable.